The status panel's gauge colour is set and read back as a raw 0xBBGGRR integer, unlike its text and background colours, which are QColors. Callers have to convert colours and know the byte order. The gauge colour should be set and read as a QColor, consistent with the rest of the UI.

Today StatusPanel keeps m_gaugeColor as a std::uint32_t in 0xBBGGRR form, defaulting to 0xFF0000, which is blue. paintEvent converts it with colorFromBgr on every paint where the gauge fill has width. setTextColor and setBackgroundColor already take QColor, so the gauge is the odd one out. That is the only reason this file includes the bgr_color helper. The rest of the UI is moving to named QColor constants, and the main window and status frame probably stop calling colorFromBgr as part of that move. So the cleanest fix is for setGaugeColor to take a const QColor& and for gaugeColor to return a QColor. I would not keep a BGR overload next to it, because that keeps the byte-order trap alive. The member becomes a QColor with Qt::blue as the default, which keeps the same colour the old 0xFF0000 produced. paintEvent can then fill with it directly, and the bgr_color include goes away.

The header has to swap <cstdint> for <QColor>. The early return in setGaugeColor now uses QColor equality. The test "reads back exactly what was written" existed only to guard the integer round-trip, so I am dropping it. The existing tests should pass QColor values, for example QColor(0, 0, 255) in place of 0xFF0000. The pixel check that the gauge fill comes out QColor(0, 255, 0) should still pass. Any other callers of setGaugeColor still need to be checked.